The compositor code repeats the same small rules in several places. The opacity clamp that limits a value to 0..256 is written once in the compositor and again under a different name in the draw workers. The rectangle-union logic (smaller left/top, larger right/bottom) is copied by hand into the dirty-rect propagation, into the update-rect merge, and into a private helper elsewhere. These copies can drift apart without anyone noticing. Each rule should have one shared definition, and the compositor's behaviour should stay exactly the same.

In this file, MarkDirtyUpwards widens a parent's dirtyRect field by field when the parent already has a dirty rectangle. MergeDirtyRect does the same to fold dirtyRect into updateRect, holding a reference `u` that it later reuses to reset the rectangle to the whole image when wholeDirty is set. The local ClampOpacity matches the KernelOpacity helper in the draw workers character for character, apart from its name. The cg-node code also has its own WidenRect with the same four comparisons. That is three copies of one union and two copies of one clamp.

I'll put the union next to CgRect as an inline WidenCgRect, so anything that sees the struct can use it. For opacity I'll take ClampOpacity from the shared blend_kernel_rules header through a using-declaration. The existing unqualified calls keep working unchanged, and the draw worker can call blend_rules::ClampOpacity in place of its private copy. A free function beside CgRect fits better than a member function, because CgRect is a plain aggregate with brace initialisation everywhere. MergeDirtyRect loses its `u` alias, so the wholeDirty reset has to assign c->updateRect directly. The order must stay the same: widen first, then overwrite with the full rectangle from 0,0 to width-1,height-1. The int64_t widening of width and height stays too.

Tests should check that MergeDirtyRect gives the same union as before for overlapping and disjoint rectangles, and that wholeDirty still wins and gets cleared. A test should also confirm that dirty propagation up the tree grows the parent rectangle in all four directions. For opacity, check the bounds: negative values become 0, 256 is kept, and anything above 256 becomes 256.